The designer can ask the user where to save a report, but it has no way to ask which existing report file to open. Opening a report therefore cannot go through the same replaceable interaction layer as messages and "save as". That means scripted tests cannot answer an open-file question, and the command-line build cannot decline one cleanly. I want an "open report" question available to the designer. On the desktop it should show a normal file dialog, an empty answer should mean cancel, and in tests it should be answerable by script.

Right now DialogInteraction handles two things. message builds a QMessageBox, maps our Icon and Button values onto Qt's, and maps the result back. askSaveFileName calls QFileDialog::getSaveFileName with a null parent. The abstract UserInteraction has only those two questions, so anything that wants a file to open has to call QFileDialog itself, and a scripted test cannot intercept that.

I'll add a pure virtual askOpenFileName(filter) to UserInteraction and implement it in all three places. StderrInteraction returns an empty string, which means cancel, the same as its save counterpart. ScriptedInteraction takes the next entry from fileNames and increments fileDialogs, so the one queue serves both save and open questions. I'll update that counter's comment to say so. The desktop version calls QFileDialog::getOpenFileName with QApplication::activeWindow() as parent, so the dialog sits over the designer window. That needs the QApplication include. I'm not changing askSaveFileName's null parent here. Every other subclass of UserInteraction still needs a look, because adding a pure virtual will break any that exist. While I'm in the file I'll also expand the one-line switch cases in message into the usual multi-line layout, with no change in behaviour.

Tests should pin down the scripted path. An open request with an empty fileNames queue returns an empty string and counts as one file dialog. A queued name is returned and removed from the queue. Mixing save and open questions draws from the same queue in order. The new designer-window test can then drive opening a report by queueing a path.